The tests that connect to the program's relay socket open raw socket descriptors and close them by hand. If an ASSERT fails between opening and closing, for example on connect or send, the descriptor is never closed. It then leaks into the rest of the test binary, and a peer can be kept connected longer than the test intends. Every such test should release its sender socket on every exit path. The point at which a test deliberately drops its sender should stay explicit.

In this test the sender is a plain int from ::socket. The test checks it with ASSERT_GE, connects and sends under ASSERT_EQ, waits for "area.cfg" to show up in the output, and then calls ::close(sender) before asking the program to terminate. A gtest ASSERT returns from the test body, so any failure before that close leaves the descriptor open. The same pattern appears in several test files, and the other tests are being moved to a UniqueFd owner type in the same effort. I'll use that here too, not a local guard or a try/finally-style lambda, so that all the socket-using tests share one idiom.

The sender becomes a UniqueFd. The check becomes ASSERT_TRUE(sender.valid()), and the connect and send calls use sender.get(). One detail matters here. The test's scenario depends on the sender going away while the box is still open and before terminate() is called. So I can't just let the destructor close the socket at scope end, because that would come after terminate() and change what the test exercises. Instead I call sender.reset() at exactly the spot where ::close used to be. That keeps the ordering, and the socket is therefore not const here, unlike the Relay test, which only shuts its socket down mid-test and lets scope end close it.

Behaviour on the passing path should be unchanged. The test still pins down that the box's request neither outlives its sender nor blocks termination, and that "corvane.frame: closed" appears in the output. I need to add the UniqueFd.h include.